The technician-readable unique id ("11 46 10 10 13") is formatted in more than one place: once in the store code and again inline where station identities become JSON. Upload output, stored device records and JSON identities should all share one definition of this format so they cannot drift apart.

Today store::UniqueId builds the string from a local Hex helper. It masks the device id to 24 bits, pads it to six hex digits and slices it into three pairs, with the manufacturer and device type masked to one byte each. Separately, IdentityJson for station identities runs its own snprintf with "%02X" for each of the five bytes. The two probably agree, but nothing ties them together. Upload also reaches into store just to get the id. The format belongs to the identity itself, so I'm moving it into the online configuration unit next to DescribeKind and IdentityJson. Each of the five bytes is masked with & 0xFF and cast to unsigned before it goes to a single snprintf.

For 24 bytes of buffer: five two-character fields plus four spaces plus the terminator is 15, so it fits easily. The callers then switch over. DeviceRecord::UniqueId delegates. UploadOne calls online::UniqueId. The station JSON copies manufacturer, deviceType and deviceId into an online::Identity and calls it as well. Hex and the store declaration go away. A test should pin the example "11 46 10 10 13", upper-case hex, zero padding for small values, and that bits above the low byte (or, for deviceId, above the low 24 bits) are dropped.